When the station and route editor opens, it fills its tree with all the routes, and that can take a while. During that time the main window gives no sign that work is going on, so it looks frozen. The main window's status bar should show a label ("Fahrstrassen in Haltestellen-Editor eintragen") and a progress bar while the fill runs, and hide both when it is done.

Right now buildStatusBar only creates the fixed panels_ and adds them with addWidget. The logic object TTrassolin gets a haltestellenFortschritt(schritt, maximum) signal. In it, step 0 shows the bar along with its maximum, and -1 hides it. Nothing in the form listens to that signal yet. I add a QLabel and a QProgressBar as permanent widgets, so they sit on the right and are not pushed around by temporary status messages. Both start hidden. I give them object names so tests can find them: the bar is "HaltestellenEintragenProgressBar", the label is "HaltestellenEintragenLabel".

One lambda does all the work. Visibility follows schritt >= 0, so -1 hides both widgets. The maximum is clamped to at least 1, so an empty station list never gives a 0..0 range, which would make the bar go busy and indeterminate. The value is clamped to 0 or more, so the hide call never sets a negative value. The info form's bar follows the same pattern. The connection takes the bar as its context, so it drops when the bar is destroyed. A test should emit (0, n), then a middle step, then (-1, 0), and check that both widgets go visible, then hidden, and that the value and maximum are right.